When the user edits cells in an office spreadsheet, the Calc backend's change listener builds automation objects itself: it creates the worksheet and range, then fires SheetChange through the event source kept on the shared Calc state. This ties the office side to COM event plumbing that the backend is moving away from. The aim is that a user's cell edit still reaches automation subscribers as a SheetChange naming the changed sheet and area, with the automation front deciding how that becomes an event. A failure must still never reach the office.

Today `ChangesListener::changesOccurred` locks a weak `CalcState` and returns early when the state is gone or has no `events`. For each "cell-change" it calls `fire`. `fire` looks up the sheet by index, builds a 1-based `Area`, makes a worksheet and a range through `makeWorksheet`/`makeRange`, and fires `dispid::SheetChange` with both as dispatch variants. So the listener depends on the dispatch object factories, the dispid table and the `EventSource` stored in `CalcState`. `CalcState` is losing its connection points, `events` and the `application` pointer. `Area` now comes from the automation layer as `automation::Area`. The application object now comes from `automation::Front::application()`. The listener therefore has nowhere to fire to and must hand the change to the front instead.

I give the listener a second weak reference, to `automation::Front`. For each changed address it calls `front->announce` with a single change made by a new `changeOf`. That change pairs a `DocSheet` wrapping the doc and the XSpreadsheet with the 1-based area. Building the worksheet and range objects, and choosing the event's argument order, becomes the front's job. I could hold a `shared_ptr` to the front, but the backend owns the front and also registers this listener with the office. A weak pointer avoids a cycle and lets a late callback after shutdown just return. The early return now checks that both the state and the front are still alive, in place of `state->events`. `changeOf` still touches the office to fetch the sheet. It stays inside the existing try/catch over `uno::Exception`, so office failures still never escape to Calc.

Elsewhere, `makeChangesListener` takes the front, and `CalcBackend` constructs the state, then `OfficeBackend`, then `Front::make(office_)`, and passes `front_` when it creates the listener. The header declaration of `makeChangesListener` needs the new parameter. The doc lookup and the filter on the "cell-change" accessor stay as they are. Each changed range still yields its own announcement, as before.

A test should check several things. One user edit on a known document produces one announcement carrying the right sheet and a 1-based area (row+1, column+1 for both corners). A multi-range change yields one announcement per range. Once the front or the state is released, a change event does nothing and throws nothing. An office exception while resolving the sheet is swallowed.